The cheque step of the end-to-end "first steps" test types a clearing date before confirming and then checks that date. In the intended flow, a cheque is registered at issue, and clearing is recorded later as a separate event. The test should confirm the cheque with no clearing date and verify what is stored at issue: code, amount, payee and issue date.

Today the test fills cheques.edtDataCompensacao with "20042026", confirms, and then reads CD_CHEQUE, VL_CHEQUE, TX_NOMINAL and CAST(DT_COMPENSACAO AS DATE) from ORV_CHEQUES, expecting a row ending in 2026-04-20. That ties creating a cheque to knowing its clearing date, which is not how a cheque is issued. It also leaves the issue date in the table unchecked. I want the test to confirm right after btnAdicionarPagamento and then check DT_EMISSAO. The expected value becomes 2026-04-15, which I take to be the issue date the scenario already set earlier.

The dialog presumably no longer insists on the clearing date, so part of this work is probably in the cheque form's validation, and that still needs checking. The EXPECT_FALSE on tblCheques.isEditing() stays. It is what shows that confirming without a clearing date succeeds rather than leaving the row stuck in edit. I wrap TX_NOMINAL in COALESCE(..., '-') because in SQL, concatenating a NULL nulls the whole string. That would turn a missing payee into an empty text instead of an obvious mismatch. The later ORV_PAGAMENTOS assertion linking the payment to the cheque stays as it is.